pgauth has no test showing that the shared password vectors (crypt, argon2, LDAP, bounds) imported into PostgreSQL check the same way they do in kvauth. Nor does any test show that a password set through pgauth is stored in the scheme named by password_scheme in its config file. Both should be covered so the two backends cannot drift apart.

The kvauth test builds its user file, check requests and expected replies inline from hash_vectors(). It skips vectors whose password is empty or contains a space, and it expects +OK only where the vector verifies. To run the same vectors against pgauth without copying that loop, I am moving it into a shared helper, vector_users(), that returns the txt, input and want strings. kvauth's test then takes them by structured binding. I am also reworking how hash_vectors() decides verifies: any field from bounds.txt does not verify, and neither does any $argon2d$ field. The header comment needs updating to match.

The new pgauth test skips when PgCluster::unavailable() gives a reason. It starts a cluster, writes a pg.conf with "password_scheme yescrypt cost=1" in the same file as the pg_ keys, and imports the vector file with -import. Then, in one run, it sends every vector check followed by "set newu pw" and "check newu pw", and expects exactly the want text plus the add and config replies. Finally, -export must begin with "newu:$y$j75$". That pins down both the scheme and the cost-1 setting.